The node can only read the Access Control cluster's ACL. Controllers cannot write or append entries, so they cannot manage who may access the device. The node also emits none of the events the clusters define: General Diagnostics' BootReason, Basic Information's StartUp, ShutDown and Leave, and Access Control's entry changes. Time Synchronization settings are not restored from storage. The node also has no way to tell other code the real wall-clock time once SetUTCTime has set it. All of this is needed for controllers to manage and observe the node as the clusters specify.

Today this header declares only read entry points for the clusters whose values the code keeps, such as ReadAccessControl and ReadGroupKeyManagement, plus SetUtcTime. There is no write path. An ACL write therefore has nowhere to go except the generic attribute store, which does not own the ACL. I'll add a dispatching WriteClusterAttribute that returns false when the store should take the write. Behind it sits WriteAccessControl. It gets an `append` flag because a list append delivers one element, while a full write delivers the whole list. Both take the writer's SubjectDescriptor, since the entry's fabric is the writer's, and both report a Protocols::InteractionModel::Status.

Decoding the entry struct needs care. Privilege and auth mode values have to map back through the cluster conversions, and unknown values become ConstraintError. More subjects than kSubjectsPerEntry should give ResourceExhausted, not a silent truncation. Null subjects or targets mean none.

For events I'll expose start and stop hooks. StartClusterEvents logs BootReason at once and StartUp once the server has started. StopClusterEvents covers ShutDown at a clean stop. Access Control gets its own start and stop so it can watch entry changes, and LogLeave covers fabric removal. Time Synchronization needs an init that takes PersistentStorageDelegate, where null means nothing is kept. A removed fabric's trusted time source must go with the fabric. PosixTimeMs returns std::optional, so callers can tell "no time yet" apart from epoch zero, which means adding <optional>.

Tests should pin down these cases. An append adds exactly one entry on the writer's fabric. Bad privilege or auth mode values are rejected. The subject limit is enforced. Each event fires once at its point. PosixTimeMs stays empty until SetUTCTime succeeds.